PGN games whose variations are nested thousands deep are costly to read. Each open variation carries its own storage for a comment and glyphs written before its first move, even though such notes are rare. Reading deep nesting should cost little per level, and such a tree should write out and load back unchanged.

Today each Frame in GameReader holds a std::string sBefore and a std::vector of NAGs for notes that come before a variation's first move. Every nested variation pushes a frame, so deep nesting pays for both members at every level even when nothing is written there. I will move them into a single lazily made Annotation::Notes behind a unique_ptr, with an accessor, Before(), that allocates it on first use. PlayVariation then only needs to ask whether pBefore is set, where today it checks whether the string or the vector is non-empty. Because Frame now holds a unique_ptr it is move-only, so Start can no longer copy a Frame in with assign. It has to clear the frames and emplace a fresh one. Comment and Nag go through Before(). One edge case changes slightly: an empty comment before a first move now touches the node, since pBefore exists even if it holds nothing.

The test builds a tree about 4000 levels deep. At each node it adds the first legal move and, beside it, the last legal move, and it goes deeper from the last one. It writes the tree with Pgn::Write, reads it back, and compares the TreeDump of the two trees. It also requires more than 1000 nodes, so the chain cannot stop early and pass the test without real depth. That covers writing and reading without recursion.